Loading an IT module sets only its linear-slides, old-effects and compatible-GXX switches. The other playback rules (fade-out scale, empty-order handling and the rest) are not reset, so an IT song may play by another format's rules. IT files should always get IT behaviour.

Right now `Loader_IT::transfer_info` copies three header bits into `use_linear_slides`, `old_effects` and `compatible_gxx` on the song variables. It touches nothing else among the playback rules. Those rules are probably left as they were, perhaps from a previously loaded XM or native song. The MOD loader had its own helper call and the native loader its own, so each loader decides the defaults differently. I'd rather have one per-format table that every loader starts from, and the editors and native files can list the same rules. So the IT loader takes the whole IT rule set and then overrides the three switches from `header.flags`. That order matters: the header has to win over the table.

Code that reads those three fields directly on the song variables now has to go through `rules`, and that still needs a look across the players and editors. A test should load an IT file after a song with XM rules. It should check that the rules are IT's: IT fade-out scale, an instrument without a note setting the volume, and a global volume slide step of 1. It should also check that each header flag still switches its rule either way.